Pi is spelled out as its own literal in several source and test files, and some tests rely on the non-standard M_PI. Each copy can drift, and M_PI does not build everywhere. All these places should share one project-wide pi so the value stays consistent and portable.

In contactSlopeCheck, kDegree is built from an inline pi literal, 2.0 * 3.14159265358979323846 / 360.0. Other files declare their own file-local kPi, and one also declares kTwoPi. The NURBS surface tests use M_PI, which is a POSIX extension and not part of standard C++. Nothing is wrong with the values themselves. The issue is duplication, and the risk that a file-local kPi will clash or shadow once a shared definition exists. The shared constant belongs in geom/tolerances.h, so here I include that header and write kDegree in terms of kPi. I keep kDegree local to the function because only the slope check needs it.

The main thing to get right is cleanup. Every file-local kPi has to go, and kTwoPi too, or the names become ambiguous inside namespace kx. I should probably grep for any remaining M_PI or literal pi. The computed values do not change, so the existing slope and drive tests should pass unchanged. A build check without _USE_MATH_DEFINES would confirm the portability goal.